Saving the image from the programmer always writes raw binary, whatever name the user gives. Someone who saves as image.hex or image.srec gets binary bytes under a hex name. A save should write Intel HEX or Motorola S-records when the name says so, and binary otherwise, so the saved file matches its extension.

Right now the header offers ObjectFormatForPath and KnownObjectExtension. Both serve loading, where .TXT means the text hex format and an unknown extension falls back to binary or to content sniffing. FileSaveBtnClick ignores the extension and calls SaveUsedRange. I don't want to reuse the load mapping for saves, because .TXT can only be read and would have to map to binary on a save. I also want saves to accept the common spellings .IHX, .IHEX and .S, which a load should keep treating as unknown names and recognise by content. So I am declaring a separate save mapping, SaveFormatForPath, that never returns HexText. I am also adding SaveFormatFor, which honours an explicit FormatChoice and gives nothing for HexText. Matching has to ignore case.

Elsewhere, the save dialog needs a format filter, and a typed name without an extension should take the chosen filter's suffix. Tests should check that .ihx maps to Intel HEX and .s to S-records, that .txt and unknown names map to binary, that SaveFormatFor(HexText) is empty, and that KnownObjectExtension still rejects .ihx.